The team's month status is printed by the command-line status output, and a new on-screen submission-status window needs to show the same thing. That window should mark each person's day exactly as the printed output does: the recorded state, 未入力 for an unsaved working day before today, otherwise blank. The two views must never disagree.

Today printStatus works out each cell inline. It takes the state looked up in stateOf for the person and date. If that is empty, the day is a working day per DaysOff, the day is before today, and the person's saved set lacks the date, it becomes 未入力. Any non-empty result is printed. The new submission model needs that same rule per cell. Copying the condition into it would let the two views drift apart, so I'm moving it into one free function, DayStatus, next to MissingDays. It takes the DaysOff, the day, today, the found state and a saved flag, and both callers will use it.

Behaviour must stay identical. A recorded state always wins, even on a day off or a future day. A day equal to today is not 未入力, because the comparison is strict. A saved day with no state, such as a day saved on a file, stays blank. Tests should pin these cases in the model test: 承認済 on a working day, 未入力 on a past working day, and blanks for the holiday, today and a saved day.